The SI parser's test suite still expects the old behaviour. In the by-reason counting test, an unregistered 0x4F section ends the run and is not counted. Now it should be counted as an unknown table, just like the CAT-like 0x01 section. The test should assert what the parser does once assembly is per PID. The tests' packet-building helper also now lives under a new header name.

The parser is moving to one section assembler per PID, and the assembler hands complete sections back to Dispatch when generation_ still equals pushGeneration_. Today the test pulls in support/psi_builder.h, and that helper's header is now support/ts_builder.h. The include in this test has to follow, as it does in the other tests and the ATSC writer. The counting test in SectionsNotTakenAreCountedByReason currently expects UnknownTable to be 1. Its comment says the 0x4F section ended the run without being registered.

With the assembler taking every table_id except stuffing (0x00–0xFE) and short sections too, the 0x4F section probably now reaches Dispatch and gets counted. That gives 2: the 0x01 section because there is no class for it, and the 0x4F because it is not registered. I'll update the expectation and its comment, and leave the other counters as they are. They still pin down NotCurrent, Filtered, HandlerErrors and CrcErrors at one each, and the seen list still holds only "18/78/1".